When a penalty shoot-out stays level through all sudden-death rounds and is settled by lot, the matchday still records only the shoot-out goals, which are equal. The game then carries no winner that the competition can read. A lot-decided shoot-out should be recorded the same way the competitions already record a lot, with the side that won it.

Separately, the fine for a match cancelled because a side is short of players is computed inside the matchday code with no outside access. Tests have to copy the formula themselves. Tests should be able to call the real fine.

Today, once `Elfmeter_Schuss(s.spiel)` returns true, `Elfmeter_Eintragen` reads `elfmeter_heim` and `elfmeter_gast` from the game record and passes them to `Spiele_Set_Elfmeter`. That covers a shoot-out won on the kicks. The shoot-out can also end level, when the sudden-death rounds run out and a lot decides. In that case those two numbers are equal, and the game ends with a tie that does not say who went through. The comment "as the competitions store a lot" points to the existing representation, `SPIEL_FLAG_LOS` plus `SPIEL_FLAG_HEIM_ENTSCHIEDEN`. I want the matchday to write that pair rather than invent a new marker or fudge the goals.

To do that, the matchday has to learn whether a lot happened and who won it. I'll give `Elfmeter_Schuss` an out-parameter `los`, with -1 meaning no lot, and pass that value on to `Elfmeter_Eintragen`. I'm taking `los == 0` to mean the home side won, which sets the home-decided flag. I still need to confirm that reading against the shoot-out module's own convention. When there is a lot, I return before storing the level goals. That way the game carries only the lot, the way a competition lot is stored. I declare `los` in the if-initializer, set to -1, so it is fresh for each call and stays scoped to that branch. The branch still ends the period and cancels the playing field exactly as before. Every other caller of `Elfmeter_Schuss` also needs the new argument, and those callers still need a look.

For the fine, I keep the formula unchanged: level times 200,000 / 100, truncated to a multiple of 10,000. I turn the file-local `Strafe` into a public `Spieltag_Absage_Strafe`, which needs a header declaration, and `Abgesagt_Bestrafen` calls it. The existing cancellation test then compares the booked amounts against this function instead of re-deriving `niveau * 2000`. The test named for the league level can pin concrete tiers. It finds a team with a first league, sets the country's other leagues to tier 1, steps that league through tiers 1, 3, 7 and 9, and expects 200,000, 100,000, 30,000 and 20,000, restoring the tiers afterwards. The 30,000 and 20,000 cases check the truncation.

On the shoot-out side, a test should run a shoot-out from every random start index and require a decision within 2 × (5 + `ELFMETER_STECHEN_MAX`) kicks. A lot should be allowed only for level goals, and it should come on exactly that last kick and be logged. At least one start index should actually hit the lot path, so that the branch is exercised.